Printing or previewing a merge gets slow when a print filter changes many recipients, for example by suppressing the home country or by omitting a company's contact name. Today every recipient the filter changes gets a fresh copy of the design, read again from the design's file and filled again, even though the copy shared by unaffected recipients was just filled with that same person. Lists where changed and unchanged recipients alternate pay this cost on almost every entry. Each changed person should cost neither a new copy read from the file nor a second fill. Every image must still show its own person with exactly its own filter changes.

Right now settleEntry handles a person whose filter changes the design by calling makeCopy on the shared designData, filling that copy with setCurrentPerson, snapshotting it and running processFilter. It then hands the copy to a new disposable CADocMapCopy record covering the entries from first to last. The shared unchanged copy has already been filled with this person to find out whether the filter changes anything, so that fill is wasted. The fresh copy is a second read of the design and a second fill.

My plan is to swap roles. The unchanged copy, already filled with the person, becomes the person's own copy. Something else takes its place as the shared document: the previous changed person's copy, put back as it was before its filters, or a fresh copy if none is available. I keep that previous copy on the shared record as spare, together with a weak spareHolder pointing at the record that last held it. I only look at the holder's run if the holder still owns that exact document. I also walk back over the holder's run from lastIndex while the entries still point at the holder. If any of them has no preview yet, which happens with a run across a page or pages shown out of order, taking the spare would force that image to be made again, so I fall back to makeCopy. When I do take it, I clear the holder's document and heldPerson, forget the spare's cached images, and call restoreObjects. A fresh copy gets snapshotObjects instead, so a later restore has something to return to. The new own copy becomes the next spare only if the spare was taken or none existed yet. This stops a fresh copy from pushing out a spare that is still in use. The old fill still applies to the design's own recipient, which was filled without its format, and to a missing person. For those cases I keep the setCurrentPerson call.

The shared copy's identity changes, so images cached under the old pointer for the unchanged persons must follow it. I'll add moveCachedImages, which extracts the matching nodes first and then reinserts them with rekeyed DocMapPreviewType values. This keeps the loop off a map it is changing. Restoring only works if the address panel's restoreObject brings back the field modes the filters hid, so that changes too. It should defer layout with m_bNeedUpdate rather than calling updateFormat outside print mode, which would put the format's delimiters back.

A test should alternate changed and unchanged persons under suppress-only, omit-only and both filters. It should check that every rendered image shows its own name with exactly its own country and name fields. It should also check that the renderer never sees more than two distinct documents, meaning no copy is read from the design for each changed person.